Today the passkey service runs a registration or sign-in ceremony for whatever relying party the page names in its options. The host has no say, and an unrelated page can ask for any domain. We want a ceremony to run only when the relying party is one the caller allows. That means either one the host app has declared it is associated with, or the page's own domain or a registrable parent of it. Any other request must get the normal failure answer, with a message saying why, and no authenticator may run. Every caller must now say what it allows.

At the moment `registerFido` and `signFido` check the options for missing or mistyped fields. Then they build the request and hand it straight to `fido->registrationFido` or `fido->verifyFido`, with an inline lambda that routes the result through `answerCeremony`. Nothing looks at `request.rpEntityID` or `request.rpID` before the authenticator starts, so the page alone decides the relying party. The fix is to give both entry points a description of what the caller allows and to consult it before calling the controller.

I plan to put the rule itself in its own header, which the service header will include, as `relyingPartyRefusal(id, scope)`. It returns nothing when the ceremony may run and a reason otherwise. Keeping it out of the service lets the rule be reasoned about on its own: declared ids, letter case, the page's origin, registrable parents. In the service I pull the existing lambda out into a named `answer`. A refusal then goes through exactly the same path as an authenticator failure. A small helper builds a failed `FidoRegResponseModel` with the reason as the message, no data and `errorCode` "fidoFailed", and logs it.

I could instead answer a refusal directly with a hand-built result model, or treat it like the missing-fields case. I don't want either. Reusing `answerCeremony` keeps the status (`fidoRegFailed` or `fidoVerifyFailed`), the message prefix and the delivery identical to any other failed ceremony. The header promises that every ceremony answer arrives later as a posted main-queue task, so I should confirm that `answerCeremony` gives a refusal that same timing. I also need to confirm that it never runs the credential reader, which dereferences `outcome.data`, on a failed outcome. The refusal has to be checked after the options are parsed, because the id comes from them. That means missing-field answers keep coming first, as before.

Both signatures change, along with the header's doc comments, which should describe the rule. Every caller has to pass a scope. That includes the existing unit tests, the WebAuthn relying-party test and the fuzz harness. The fuzz harness should use a scope declaring "example.com", so that inputs still reach the credential reader. The bridge code that calls these methods from the page probably needs to supply the page's origin and the host's declared ids, and that still needs a look.

The tests should cover a table of cases and pin down the end of each refusal message. Cases include an id the host declared, including differing letter case, and an id that is neither the page's domain nor a registrable parent. A missing page origin should also be refused. For each refusal there must be exactly one answer and no authenticator run. In the relying-party test, the accepted cases must still produce answers that verify against a real relying party.